The crash-handler tests launch the crashing child through a generated shell script. That adds a layer that can fail on its own, needs quoting, and makes some cases depend on a readiness poll and an external kill. Dumps are only found when their names match an expected pattern, so a dump with a wrong name goes unnoticed. Reading the dump also relies on a separate helper. I want a plain harness that starts the child directly with the intended time zone, reports every file the crash leaves in the work folder, and lets each test open the dump in both Breakpad's minidump_stackwalk and lldb.

Today `CrashScene::Run` builds a shell script and passes it to `std::system` as `sh -c`. The script changes into the work folder, exports `kChildTimeZone` (which holds the whole `TZ=VSK-5:45` assignment), and execs crash_child with quoted arguments, sending stdout to `../child.out` and stderr to `../child.err`. With `killWhenReady`, it starts the child in the background instead, greps `child.out` for "ready" in a loop, sends SIGSEGV, and waits. With `unwritableWork`, the folder's permissions drop to read and exec, and for root the script removes the folder. The start and end times come from `clock_gettime(CLOCK_REALTIME)`, and the result carries `termSignal`.

I want to remove the shell entirely. I will fork, and in the child open `child.err`, chdir into the work folder, dup2 the file onto stderr, and, when the folder must be unwritable and we run as root, rmdir it. Any of those failing ends the child with `_exit(120)`, matching the script's old `exit 120` for a failed cd. The child then sets `TZ` with `setenv` and calls `execv`, with `_exit(127)` if exec fails. Because `setenv` takes the name and value apart, `kChildTimeZone` drops its `TZ=` prefix and becomes just the zone string. The arguments vector is taken by value so crash_child's path can go in front and `argv` can point into it. The parent calls `waitpid` and keeps only the exit status; nobody needs `termSignal` once the external kill is gone. I will read the times from `std::chrono::system_clock`. The old comment exists because the dump name follows CLOCK_REALTIME; on Linux system_clock probably reads that same clock, which I should confirm. After the wait, the work folder is always recreated and given owner permissions again. Both calls take an error code, so a folder that was never touched is fine.

The ready-then-kill path goes away. A signal with no fault address can be raised by crash_child itself, which is how the test cases should probably describe it. That removes the polling loop and its fixed timeout. `withLogsFolder`, `Base()` and `WriteWorkFile` lose their last callers, so they go too, and every scene gets a logs folder.

`DumpFiles` now lists every entry in the work folder except `DumpClient.exe` and `userid.txt`, the files the scene itself puts there. The old name filter (`Dump-` prefix or `.dmp`) would miss a dump written under the wrong name. The new rule also catches stray files, and a test expecting exactly one entry will flag either problem.

`ClientArguments` stops taking a timeout and returning an optional. It polls up to 1000 times at 10 ms, about 10 s, and returns whatever the record holds, which is an empty vector if the client never ran. The tests can compare vectors directly.

For the readers, I add a small `Read` that runs a command line, sends its stdout to `reader.out` under the base folder, and returns the text. The test file can then call minidump_stackwalk and lldb itself, check that both are executable in `SetUp`, and pull values out with a regex instead of going through the separate readers header. The tests should pin down several things: exit status 255, exactly one dump named after the local time in the 5 h 45 min offset zone, the log lines, the client's arguments, and, for each crash case, the reason, the address, and the expected functions in the crashing thread as both readers report them. The unwritable-folder case still has to pass both as root and as a normal user.